Restarting a PrimeCoordinator for a task that fits in its existing prime table currently allocates a new table, even though the old one is large enough. The table should be reused and reseeded instead, so a restart does not pay for a needless allocation.

Today, when Start is called again after a completed search (with no Stop in between), the coordinator ends the old threads and then probably sets up a fresh primes table for the new limit. Because the new table is allocated before the old one is freed, it lands at a different address even when the old table already has room for the same task. The existing test only checks the reseeded contents: lastIndex is 31, primes[31] is 131 and primes[32] is 0. It never checks whether the buffer was reused.

I want Start to keep the current table when its capacity covers the new task, and to reseed it in place: zero past the seed and reset lastIndex. It should allocate only when more room is needed. Keeping a larger table is fine, but the region beyond the seed must read as zero, as primes[32] shows. The capacity check and the reseed code in the coordinator need to change to match. In the test, I record coordinator.primes after the first search finishes. After the restart with zero workers, so nothing races, I expect the pointer to be unchanged. This pins the reuse down, because a fresh allocation cannot land at the old address while the old table is still live.